The XML reader spells out for itself how the words "ERROR" and "NA" are read back as the two invalid values. That knowledge belongs with the shared field-reading code that already handles stored decimals, so that every reader treats these words the same way. I want the reader to use that shared reading. I also want it to stop repeating the same decimal parsing in two number helpers. Files read exactly as before: the words still give the same values, and plain numbers still refuse them.

At present invalidWordOf compares the element's text with "ERROR" and "NA" itself and maps them to MYLONGDOUBLERROR and its negative. Next to it sit two helpers. numberOf handles a missing element when absence means invalid, tries invalidWordOf, and then runs readDecimalField over -LDBL_MAX to LDBL_MAX. plainNumberOf repeats that readDecimalField call word for word. So the rule for the words is kept privately in this file, and the decimal parsing is written twice.

The typed-field code is getting readInvalidValueWord, which returns the value for exactly "ERROR" or "NA" and nothing for any other text. It has the same whole-text matching and the same two values as the local comparisons. invalidWordOf becomes a thin wrapper around it, keeping its bool-plus-out shape so its callers stay as they are. I considered dropping invalidWordOf and having its callers use the optional directly, but it has other users in this file that probably expect the bool form, so the wrapper is less churn. For the duplication, numberOf keeps its missing-element branch and then falls back from invalidWordOf to plainNumberOf. plainNumberOf moves above numberOf so it is declared before use, and numberOf no longer needs its own copy of the decimal read.

Edge cases stay as they are. A missing element with Absent::refused still reaches valueOf and the decimal read, so it gets the same refusal as before. The words are case-sensitive and must be the whole text, so "error" or " NA" is still refused. A test should pin down that "ERROR" gives MYLONGDOUBLERROR and "NA" gives its negative through numberOf. It should also check that plainNumberOf refuses both words, that a missing element reads as invalid only under Absent::invalid, and that an exponent or a decimal comma is still refused.